Two benchmark programs each carry their own private copy of the code that measures process CPU usage as a percentage of one core. The copies have already drifted apart: one only sleeps while measuring, the other runs a step every 100 ms. I want a single shared helper that supports both uses, so that fixes and platform details live in one place and the benchmarks report CPU share the same way.

Right now each benchmark defines its own CpuSeconds in an anonymous namespace, reading user plus system time from getrusage(RUSAGE_SELF). Each also defines its own CpuShare. In the Qt-based benchmark, CpuShare is a template that calls Step, then uses sleep_until on a deadline advanced by 100 ms until the wall time runs out. In the other benchmark, CpuShare only sleeps for the given number of seconds. Both divide the CPU-time delta by the measured wall time and multiply by 100. The math and the getrusage code are duplicated, and only the sampling loop differs, so the two copies can drift further.

I'll move both forms into one shared bench header inside a namespace. The duration-only form and the templated step form need to live side by side, either as overloads or as one form built on the other. Each benchmark then pulls the name in with a using-declaration, so its call sites stay untouched. That is less churn than renaming every call, and the anonymous-namespace copies and the sys/resource.h includes go away from both files. The include path for the new header has to resolve from both benchmark targets, so the build setup still needs a look. One edge case stays as it is: if a step takes longer than 100 ms, the deadline falls behind and sleep_until returns at once. That is acceptable, because the wall-time divisor still holds.

A check should confirm that both call forms compile and resolve through the using-declaration, and that an idle measurement gives a value near zero.